When faxlist refuses a command line because two marking options can't go together, it gives only the shared refusal message. The user isn't told which options they already gave clash with the new one. Faxlist should print a line with that reason before the usual refusal, naming the earlier options in sending order. Its refusals should otherwise stay the same as inkstamp's. The marking options' bits, conflicts, names and sending order should come from a single table so they cannot drift apart.

Today MarkOptions::take copies marks_, asks takeMarkOption to add the argument, and reports only yes or no. That collapses every kind of refusal into one answer, so the caller can't tell a conflicting mark from an option it doesn't recognise. printNames is roundabout too. For each entry of kMarkCodeNames it runs the option back through takeMarkOption into a scratch set just to learn its bit. That is needed only because the bit lives in inkstamp's own option table while the names live in faxclient. I want one faxclient table, kMarkOptions, with each row's option, name, code, bit and the bits it excludes. The rules check that bits are distinct single bits and that exclusion is symmetric, so printNames can read row.bit directly.

take will return takeMarkOption's richer result as is, and readListOption will pass along anything other than taken. I'm dropping the local copy. That is only sound if takeMarkOption leaves the set alone when it refuses, and I still need to confirm that. The new printExcluders finds the argument's excludes by option text and prints every held option that those bits cover, joined with " and ", in table order. An argument that isn't a mark option finds no row, so it prints nothing. Tests should pin the reason line for -mp then -np, and for -np after both -mp and -mb. They should also show that faxlist's refusal still matches inkstamp's after that line. The faxsim tool and the tests need to move to kMarkOptions as well.